Every opaque-origin page (file pages, sandboxed frames) is reported under the same "null" site, so the service cannot keep them apart. Closing any connection also shuts the device and ends whatever fingerprint operation is running, even one that belongs to another site. A command that collides with another site's operation gets only ad-hoc result codes. Wanted: each opaque connection treated as its own site while pages and the user still see "null". A close should end only its own site's operation, and only once that site's last connection is gone. A collision with another site's operation should get its own result code.

Today the header only has kOpaqueSite ("null"), and siteConnectionClosed returns nothing. The connection destructor calls siteConnectionClosed and then CNvId::closeDev unconditionally, so one tab closing can end another site's enrolment or verification. When another site owns the running operation, siteRuleBefore answers with scattered codes (5, 2, kWaitsForNothing). Because all opaque pages share the string "null", the per-site limits cannot tell them apart either.

I give each opaque connection a name of "null#" plus its connection id where sites must be distinguished. I add isOpaqueSite to recognise both forms, and shownSite to map any of them back to "null" for pages and notifications. The check has to be exact: "null" or "null#…" counts as opaque, but "nullable" or "null3" does not. siteConnectionClosed will return the number of the site's connections still open. That lets the destructor, under the same session lock, cancel verify or enroll only when the count reaches zero and pushSite() is that site. I add kKeyBusyForAnotherSite (133) so pages get one clear answer when another site's operation has the key. cancelOtherFamily needs the site as well, so it ignores other sites' operations. Tests should pin down the opaque-name matching, the returned count, and that closing one site's connection leaves another site's operation running.